The copy layout that ReadKind records for transport streams and program streams has to carry one more piece of information than it does today. Both paths must start it out explicitly empty, so nothing stale or unintended leaks in and builds stay free of missing-initializer warnings.

Right now ReadKind fills copies.Layout with a three-value brace initializer. For the 188- and 192-byte transport stream kinds, it sets the packet size from PacketSizeOf(*kind), the leading bytes as size minus TsPacketSize, and true. For ProgramStream it sets SectorSize, 0 and false. The layout type is gaining a fourth member elsewhere. A three-value aggregate initializer would still value-initialize that member, but it would do so silently. It would also probably trip missing-field-initializer warnings and hide the fact that each container kind makes a choice about it.

I'll add an explicit empty {} as the fourth value in both places rather than adding a default member initializer and leaving these sites alone. That keeps every field visible where the layout is chosen. Whatever fills the new member is probably later code, and I still need to look at where it is populated and read. The Bare case never assigns Layout here, so it stays as it is.

A test should check that after ReadKind the new member is empty for both transport stream sizes and for program streams. It should also check that the first three values are unchanged, and that the samePids-or-PairStreams result still comes back as before.